When a statement selects rownum over an ordered subquery, the embedded SQLite engine numbers the rows in no particular order. Oracle numbers them in the subquery's order, so lists such as the desk's barcode list come out with numbers that do not match their rows. Some Oracle constructs are not translated at all: the (+) outer-join mark, CONNECT BY, PRIOR, q'[...]' quoting and owner.package.function calls. These currently reach SQLite, which either fails with a confusing error or runs the statement with a different meaning. Numbering should follow the subquery's order. Each untranslated construct should be refused with a message that names it.

Today the adapter turns a select-list rownum into row_number() over () with an empty window. SQLite is then free to number rows in any order. Oracle assigns rownum as rows leave the inline view, so over an ordered subquery the numbers follow that ORDER BY. The desk's list statement from desk_statements::deskByBarcode relies on exactly that. The fix is to give the window the subquery's order, with each name reached through the subquery's alias. For the desk this gives "order by A.pyrq00, A.ybh000". A table, or an unordered subquery, keeps the empty window, because Oracle promises no order there either.

In the adapter, I plan a helper, rowOrderOf. It finds the FROM of the select, checks that an opening parenthesis and SELECT follow, and takes the last ORDER BY at the subquery's own depth. A column qualified inside the subquery, like t1.x, gets requalified with the outer alias, so it becomes b.x. When there is no alias, the bare names are used. There is one awkward case: the subquery orders by a column it does not select. For that I add the column to the subquery's select list as "ORA$ORDERn" and order by it from outside. The alternative is to refuse such statements, but that would reject ordinary queries for no good reason. Ordinals like "order by 1" and expressions like upper(x) cannot be mapped cleanly, so those are refused rather than guessed at.

For the untranslated constructs, refusing is better than passing them through. An Oracle outer join written with (+), or a hierarchical query, would otherwise fail in SQLite with a message nobody at a station could act on, or quietly change meaning. So a refuseUntranslated pass runs right after command detection and before any rewriting. It throws a StationError whose message reads "… is not supported by the embedded engine". The message names the construct, keeping the user's own spelling of the q prefix and of the package path.

The checks work on tokens, not raw text, which settles most edge cases. Text inside string literals, comments and quoted identifiers such as "PRIOR" must not trigger a refusal. CONNECT BY must be caught across several blanks and in lower case. Q-quoting counts only when the letter sits directly against the literal, so "select q 'x'" is a column named q followed by a string, and it must pass. The package pattern must cover a call written with blanks around the dots and the parenthesis. It must start at a word that is not itself preceded by a dot, so it fires once per call.

The tests pin all of this down. The untouched cases gain a statement that hides every refused construct in literals, comments and names, plus the spaced q case. The rewrite cases cover the following: an aliased ordered subquery with a qualified desc key, an unaliased subquery, a key the subquery does not select, and a plain table. The existing aliased case changes its expected window to include the order. A refusal table checks that the message contains both the common phrase and the construct's name, catching StationError and reading message(). A separate test checks how the desk list statement comes out.

The test file needs core/station_error.h and desk/desk_statements.h. The adapter needs station_error too. Beyond that, any existing statements that use these constructs in the embedded path will now fail loudly. Those are probably worth a look once the refusals are in.